Decoding an AJP image that has both colour and an alpha plane currently starts a helper thread for each image, so that the alpha plane can inflate while the JPEG colour decodes. We want AJP decoding to run entirely on the caller's thread, with no per-image thread. Decoding should also stop as soon as a corrupt alpha stream is found, rather than first doing the full colour decode and throwing it away. The decoded output for valid files must stay exactly the same. Images with colour only, alpha only, or both must all keep working.

Today `CDecodeAJP::Decode` wraps the alpha work in a lambda, `inflateAlpha`, that captures by reference. The lambda unmasks the stream with `ajp::Unmasked`, resizes a `std::vector` to `h.planeSize` and runs `CZlibDecompressor`, storing the result in `inflated`. When both alpha and colour are present, it starts a `thread::CThread` running that lambda. It then decodes the colour surface, joins the thread, and only after that checks `inflated`. Without colour, it calls the lambda inline after the colour step. So every image with alpha and colour creates a thread, and the colour work is wasted whenever the alpha stream turns out to be bad.

My plan is to drop the thread and do the inflate first, inside a plain `if (hasAlpha)` block, returning nullptr straight away if `Decompress` fails. I could keep the thread and only check `inflated` earlier, but that would still mean a thread per image and a by-reference capture that lives across the colour decode. Inflating up front is simpler to reason about and has the fail-fast behaviour built in. Once the lambda is gone, the later `inflated` check and the `parallel` join/fallback branch are no longer needed, and the `base/thread.h` include goes too.

For the buffer I'm switching to `std::unique_ptr<uint8_t[]>`, which avoids the vector's zero-fill of `planeSize` bytes. One thing I need to confirm in `CZlibDecompressor` is that `Decompress` returns true only when it has written the full output length. Before, any bytes left unwritten were zero; now they would be uninitialised, and the copy loop reads `h.width * h.height` bytes from the plane. The existing header check that `h.planeSize >= width * height` still bounds those reads. In the copy loop I'll hoist `result.Get()` into a local `target`, so the interface pointer isn't dereferenced again for every row.

Tests should check that colour+alpha, alpha-only and colour-only files decode to identical pixels as before. They should also check that a truncated or corrupted alpha stream returns nullptr, and a test that can observe it should show that the colour decode is skipped in that case. The case where the JPEG size differs from the header size, which leaves the colour black, should still get the correct alpha.